The bad-folder scenario and the failed-folder-creation scenario each spell out the same steps. Both drive the wizard to Install with an unusable folder, answer the folder message and check that page 0 comes back intact. The two copies can drift apart, and one already gives a less informative failure message. I want a single shared definition of that check used by both tests.

Today ScenarioBadFolders loops over kFolders and, for each one, goes through GoToDisplayCheck, GoToLicence with ID_ANSWER_OK and GoToLanguage, then clicks ID_NEXT. It answers kMsgBadFolder with ID_OK within INSTALL_MS and waits for page 0. It then checks that ID_NEXT and ID_CANCEL are shown and ID_PROGRESS is not, and that the ID_FOLDER text still equals the typed folder. FailFolderCreation in another file carries the same sequence inline, and its mismatch message also prints the expected folder. The duplication is the whole problem.

I'll lift that block out of FailFolderCreation into a non-static RefuseFolder, declared in the shared header. It starts from page 0 of an already running wizard, so StartWizard and RemoveTree stay with the callers. FailFolderCreation keeps its setup and its CheckNothingInstalled. In ScenarioBadFolders the loop body becomes a call per folder, and the Note, the final Click(ID_CANCEL) and WaitForCleanExit stay as they are. Each folder still begins from page 0 because the helper ends there. Both scenarios should pass exactly as before.